When a join stalls or is stopped, the report blames the wrong thing. A worker counts as hung once enough time has passed since it last touched a source, so time spent writing the output file or waiting for the processor gets blamed on whichever clip it read last, and a healthy file is named as "not responding". After a stop, only the result of closing the file is reported, not how the run actually ended. Stop should still answer within 200 ms. Only a source whose open or read really has not returned should be named.

Today each worker calls beat(slot, clip) at a few points: before opening a clip, before each read, and before each mix input. beat stores the clip and a timestamp. stalledFileLocked names a clip once now minus that timestamp exceeds options_.stallTimeout. abandonHungLocked names one when it exceeds kHungAfter. The timestamp only marks when the worker last started something. Everything after it counts against the clip: the writeSpan that follows the read, waiting on fileGate_, or simply not being scheduled on a loaded machine. If writing the output is slow, the source that was just read successfully is reported as hung. renderSilence beats with clip -1, which hides the worker completely. coordinate also seeds every slot's beat before the threads start.

The honest signal is "this worker is inside a call into a source right now, and has been since T". I will replace the beat field with inSourceSince, which is 0 outside a call. A small RAII guard, SourceCall, sets the clip and the start time and clears the time when it goes out of scope. Each reader.open(), reader.read() and readFully goes through it, and openMixInputs takes an open callback so mix inputs are opened the same way. I prefer this to beating more often, for example again after writeSpan. More beats only narrow the window. They never stop a slow write or a scheduler delay from being charged to a source. The stored time is clamped to at least 1 so a real start can never look like "outside a call". Because the destructor does the clearing, an early return still leaves the slot clean. The clip index stays set after a call, so the check must test the time as well as the clip. Silence needs no marking at all.

Both checks then share one helper, stuckClipLocked. It returns a path only if the slot is not done, the worker is inside a call, the clip is valid, and the call has lasted longer than the given limit. Since only real source time counts now, I can tighten the constants. kStopGrace drops from 120 to 100 ms so Stop answers well inside 200 ms. kHungAfter drops from 500 to 200 ms, because a call that has been running that long is no longer just a slow scheduler. A worker left behind in a call that started less than kHungAfter ago is still abandoned, but it is not named.

At the end of coordinate, a stopped run currently stores only the close result in stoppedClose_ and returns early. I will store the whole outcome in ended_ for every run and expose it as outcome(). On a stop, a clean close with a hung source becomes the kTimeout failure naming it. Otherwise a successful outcome takes the close result, as before. finished_ is still called only when the run was not stopped. The caller of stoppedClose needs to move to outcome(); that probably lives in the job's stop path and still needs a look.

Tests need a way to hang things other than reads. ClipReader::open gets a "ClipReader.Open:<path>" fault point. writeSpan gets "ExportRun.Write:<path of the segment's first clip>", checked before the file gate, so a test can block a write for a given source. The test helper should become a general blocker for any named operation, one that releases itself on destruction.

The tests should cover four cases. A blocked write must not name the source as not responding. A blocked open and a blocked read must each be named, both by the stall timeout and at a stop. Stop must return within 200 ms while a call hangs, and it should run on another thread so a regression fails the test instead of freezing it. Finally, once the hang is released, the abandoned worker count must return to zero.